The test helpers for temporary folders are split and inconsistent. Some tests use a scratch-folder helper, others use a temp-folder helper, and the fixtures disagree on names. This file's dynamic-library tests also refer to the helper through an unqualified `testing::` name, which clashes with gtest's `::testing` inside the platform namespace. The tests should use one temp-folder helper and one accessor for the folder path. Every test file should name the helper unambiguously so the suites build and read consistently.

Today this file brings in `testing::TempFolder` and calls `Path()` on it to build the probe library's destination and the search folders passed to `OverrideLibrarySearch`. The shared helper is being consolidated. The separate scratch-folder helper is going away in favour of the temp-folder one, and the accessor for a folder's location becomes `Folder()`. `Path()` is probably kept for things like `TemporaryFile`, where it means a file path. So every `Path()` call on a `TempFolder` here has to become `Folder()`, or the file stops compiling.

The `using` declaration also needs care. Inside `zembrat::platform`, a bare `testing::` lookup resolves to `zembrat::testing` rather than gtest's global `::testing`, since `zembrat::testing` is found first from there. I'll qualify it as `zembrat::testing::TempFolder`. `testing::LoadedLibrary` stays as written, so it probably still resolves correctly or lives elsewhere; that needs a look. The file-system tests get the same qualification and now include `scoped_environment.h` explicitly, since `ScopedEnvironment` apparently no longer arrives through `temp_folder.h`. The archive tests switch from the old scratch helper to `TempFolder` as well.

The path strings must keep a trailing separator, because the code concatenates names like `"libprobe32.so"` directly onto `Folder()`. The tests should keep pinning the same behaviour as before: folders are searched in order, the first folder wins once the probe exists there, and disabling the system search makes `LoadLibrary(kProbe)` and `libm.so.6` fail. Only the helper spelling changes.